When the server is started with --port set to something other than the default, its UDP rendezvous still listens on the old UDP default. Clients look for the rendezvous on the main port's number, so they can't find it. Unless --udp-port is given explicitly, the UDP port should follow --port.

Today ServerOptions::parse starts from a default-constructed ServerOptions. Each option then overwrites its own field, so tcpPort and udpPort are set independently. The test expects 2004 for both by default, so they probably share a default. Passing only --port 24004 moves TCP but leaves udpPort where it was, which breaks clients that assume the rendezvous shares the main port number. I could change the struct default, but a default can't depend on another option's value. Copying tcpPort into udpPort inside the --port branch is also wrong, because that depends on argument order: "--udp-port 3000 --port 24004" would clobber the explicit UDP value. So I track whether --udp-port appeared and apply the fallback once, after the loop.

Port 0 then means both TCP and UDP pick free ports, and they will likely end up with different numbers. That case still needs a look. The header comment describing the command line should mention the new rule. The options test gains a udpPort column. It should cover the defaults, port 0, "--port 24004" alone giving 24004 for UDP, and an explicit --udp-port placed before --port surviving.